The device model used to describe simulated UAC2 audio interfaces cannot express three things that real hardware does. A clock's RANGE answer can only be one discrete rate per entry, with no continuous subranges and no odd orderings or duplicates. Every alternate setting of a stream carries the full channel count, so interfaces that drop ADAT channels at high rates cannot be modelled. The configuration cannot hold interfaces outside the audio function, such as a vendor control interface or a run-time DFU interface. Drivers need testing against all three, so the model should be able to describe them.

Today a ClockSource holds only `rates`, a list of discrete frequencies, and everything derives from it. MaxClockRate takes the highest entry, and the validator rejects a clock whose list is empty. A StreamFormat has a subslot size, a bit resolution and an optional maxRate, but every setting inherits `stream.channels`. FitsFullSpeed and FormatMaxPacketSize size packets from that count. The interface count is computed inline in at least two places as 1 plus the number of streams plus one if MIDI is present. The builder uses that same number for both the configuration header and the association's interface count.

For clocks, I want the RANGE answer to be describable verbatim. That means a list of {minimum, maximum, resolution} triples that may include a continuous range, repeats, and any order. This matters because firmware that merges two tables produces exactly that, as the Willow variant will show. I'm keeping `rates` alongside it rather than replacing it, because existing models and the start-rate logic use it. When subranges are present, `rates` only names the rates the clock may start at. I need one membership test, ClockAccepts. Without subranges it searches `rates`. With them, a rate must fall within some subrange's bounds. A subrange with zero resolution accepts only its minimum or maximum. Otherwise the rate must lie on the grid measured from the minimum. MaxClockRate must also consider subrange maxima. Validation must accept a clock that has only subranges. It must reject a subrange whose minimum is zero, and one whose minimum exceeds its maximum.

For channels, I'm adding a per-format `channels` field where 0 means the stream's own count. That default keeps every existing aggregate-initialised format unchanged. A nonzero value means the first N channels. FormatChannels resolves the value, and both packet-size paths must use it. Otherwise a reduced setting is sized as if it carried all channels, and the high-rate full-speed check fails for no reason. The validator should reject a setting with more channels than the stream has.

For extra interfaces, I'm adding a small enum, vendor-specific or run-time DFU, and a list of them on DeviceModel, numbered after the audio function. The total count now differs from the function's count. So I'm adding InterfaceCount, and both the header and the kMaxInterfaces check will use it. The association must still span only the audio function, so the builder keeps the narrower count for the IAD. The vendor interface's bulk endpoints are fixed constants. They have to go into the duplicate-endpoint check so they cannot clash with a stream or MIDI endpoint. The builder also needs code to emit these interfaces after the audio function.

Tests should cover the following. ClockAccepts on Willow should accept 44100, anything on the step-1 grid from 8000 to 24000, and 384000, and should reject rates outside every subrange. MaxClockRate should reflect subrange maxima. Linden and Poplar should produce per-setting wMaxPacketSize values from the reduced channel counts. Holly's configuration header should count the two extra interfaces while its IAD still counts only the audio interfaces.